Every place that reopens a motion file for the pose report carries the same trio: the ANSI path, the UTF-16 path, and a flag for which spelling was opened. Each loader repeats its own choice of which one to open. I want a recorded path passed as a single value that already says how it was opened, so callers cannot mix up the spellings.

In the pose report, report_pose_motion and report_pose_write unpack o->path into p.ansi.c_str(), p.w.c_str() and p.opened == OPENED_UTF16. They pass these to pose_motion_load and fold_write. The fit report does the same for vmd_fit_copy. Each callee then picks rfopenW or rfopen with its own null checks. That choice is repeated in several places, and it could drift. I am changing these entry points to take one const OpenedPath&. The walker opens the file itself through vmd_walk_open, so the selection lives in one place.

Here, the shared run_path_opened(o.path) helper builds that value from a FilePath. The local p aliases go away. The return mapping in report_pose_write stays as it is: FOLD_WRITE_DONE gives 0, FOLD_WRITE_UNOPENED gives -1, anything else gives -2. fold_write's new signature and its body still need a look. Tests that passed a plain path with nullptr, false now wrap it in rfpathA. They should still show that a nonexistent path gives POSE_HOSTILE with "the motion cannot be opened".